Smoothing by angle (the LightWave look) currently stores three normals for every triangle of an object as soon as any of its surfaces is smoothed that way. Most corners just end up with their vertex's normal, so this wastes memory and duplicates data. The wanted outcome is that only triangles whose corners really differ from their vertex normals keep normals of their own, and every other corner reads its vertex normal. Drawing, slot sharing and morph blending must give the same shading as before, including when the morph target's corner layout differs from the object's.

Right now `CornerNormals` hands out `object.cornerNormals` only when it holds exactly three entries per triangle. That one pointer then decides how every smooth path works. `BuildBatch` picks a corner normal by `3 * triangleIndex + k`, and it compares normals when sharing slots only if that array exists. `EmitSmooth` does the same lookup in immediate mode. `RefreshBatch` picks between `BlendCornerNormals` and `CopyVertexNormals`. It is all or nothing: an object either has a dense per-corner array or none at all.

The precalculation is changing so that `ComputeCornerNormals` gives a corner the vertex normal whenever that is already the right answer. That case is when all of the vertex's polygons belong to one surface and lie within half the smoothing angle. Only the remaining triangles of smoothed surfaces get three entries, and each `Triangle` records where its entries start in `cornerNormals`, or holds `NO_CORNER_NORMALS`. The size test in `CornerNormals` therefore no longer means anything, so the renderer has to ask per triangle. I'm adding `OwnNormals(object, triangle)`. It returns the triangle's three normals only when the index is set and `first + 3` fits inside the array. On top of it, `SmoothNormal(object, triangle, k, vertices)` falls back to the vertex normal. The vertex array is a parameter because the morph path needs the target's `baseVertices`, not its current vertices. With that helper, `BuildBatch` and `EmitSmooth` collapse to one expression each, and `EmitSmooth` loses its triangle-index arithmetic.

For slot sharing, I'll now always compare the drawn normal, not only when the object has corner normals. Two corners on the same vertex can now carry different normals even though the object isn't uniformly corner-normalled, so skipping the check would merge slots wrongly. Where both corners use the vertex normal, the bytes are equal and nothing changes. Flat batches are unaffected, because `SharesSlots` still requires a smooth surface and flat corners keep `faceNormal`.

Morphing needs the most thought. Keeping both `BlendCornerNormals` and `CopyVertexNormals` would force me to choose per object, but the choice now differs per slot. So I'm merging them into one `CopySmoothNormals` that decides per slot from `slotCorner`. A corner without its own normals takes the current, already-morphed vertex normal, as `CopyVertexNormals` did. A corner with its own normals blends towards the target's same corner by `morphAmount`. The target's side is resolved through `SmoothNormal` on `target->baseVertices`, so a target that gives that corner only a vertex normal still blends sensibly. Before, a target whose array size differed left the corner unblended. I'm keeping the guard, now as "the target has a different triangle count", and in that case the target is dropped and own normals stay as they are.

On edge cases: an out-of-range index from bad data degrades to the vertex normal rather than reading past the array. The z negation moves to after the blend, which gives the same result as before. `RefreshBatch` still does nothing to normals without a morph target.

Tests should cover an object where some corners share a vertex normal and others, such as cylinder cap edges, carry their own. An open tube, which `AddCylinder` can probably now build without caps, should produce no own normals and still shade smoothly. The tests should check that distinct normals at one vertex keep separate slots while identical ones share. They should check morph blending in three cases: between own normals, from own normals to a target's vertex normal, and with a target of different triangle count, which should leave own normals unchanged. Finally, `EmitSmooth` and the batched path should draw the same normals.